The focus tests for the main form no longer build, because the list model no longer offers direct add and remove: entries now go through the book it shows. The tests that change the list while the user is working have to reach it that way. The test that checks focus while a message box is open should also stop relying on a fixed 20 ms timer to find the box, which can fire before the box exists on a slow machine. The tests should stay stable and keep covering the same focus behaviour.

Right now these focus tests call add and removeAt straight on the BookListModel found as "Model" on the form. That covers the parameterised "add" and "remove" change cases, the loop that empties the list until count() reaches zero, and the add made while the modal box is up. Other tests now route those edits through the model's book(), so I'll make the same switch here: book().add(...) and book().removeAt(...). Reads like count() stay on the model. What the tests check does not change. Focus has to remain on ListBox after each change, and on EditName once the list is empty.

The modal case is fragile. A QTimer::singleShot of 20 ms looks up QApplication::activeModalWidget() and uses QVERIFY on it, but nothing guarantees the box is up when the timer fires. A failed QVERIFY inside a lambda also only returns from that lambda. Other tests already use testsupport::ModalAnswer, so I'll use it here too. Its then() callback gets the box, and the callback checks with QCOMPARE that the active modal widget is that same box before adding "Aaron", selecting item 4, repainting and recording focus. The callback still closes the box itself.

Once QMessageBox::information returns, I'll call modal.stop() so the watcher can't reach into later tests. After that, the sawBox and focusDuringBox == "box" checks still confirm that the callback ran and that focus stayed in the box while the list changed underneath it.